The XM replayer treats running past the last order as the end of the song and then stops. FastTracker 2 instead goes on at the module's restart position. Also, once the replayer decides the song has ended, every later tick does nothing, so a caller cannot let a song loop even if it wants to. It should still report when the song comes round to a row it has already played, but the caller should decide whether to stop. F00 should still end playback.

A global-volume change also reaches its own channel a tick too late, which does not match FastTracker 2.

Today the class comment says the song ends on three things: returning to an order and row already played, running past the last order, or F00. A single `ended_` flag does two jobs. `ended()` reports it, and `tick()` returns early whenever it is set. `restart()` also sets it when there is nothing to play: no orders, speed below 1 or BPM below 32. So "the song has looped" and "the replayer must not run" are one state, and a song that reaches its last order simply goes quiet.

I'll split this into two flags. `ended_` stays the report: the song came back to a visited row, or hit F00. A new `stopped_` is what `tick()` checks. F00 sets both. `restart()` sets both in the nothing-to-play case. Running past the last order becomes a jump to the restart position, and it only counts as ended if that lands on a row already in `visited_`. I still need to check how an out-of-range restart position is handled. I could drop end detection altogether, but callers need `ended()` to know when to stop or fade, so I keep it and just stop muting the ticks after it.

For global volume, `newGlobalVolume_` is applied only after that channel's `updateVoice`. The setting channel therefore hears the change a tick later, as do channels to its left. FT2 applies it at once to its own channel and those to its right, so Gxx should write `globalVolume_` directly and the pending member goes. I'm also declaring `reapplyColumn` for the volume-column rework that goes with this.

Tests should pin down three things. A song past its last order continues at the restart position. `ended()` turns true on the first repeated row, yet ticks still advance. F00 freezes playback. A global volume set on channel n is heard on the same tick by channel n and channels to its right.